The benchmarks count statements through a helper in the shared bench header, BenchLab::statementCount, which rereads the labsim journal itself. This duplicates how LabsimFile already reads that journal. The wanted outcome is for the lab file to answer "how many statements so far" itself, so the journal is read in one place and the benchmarks stop knowing its format.

Today BM_Soak and the station benchmarks call BenchLab::statementCount(lab). It reads labsim::readJournal on the file's path and returns the last entry's id, or 0 when the journal is empty. LabsimFile::clearJournalMark does the same lookup over its own entries() to set m_mark. statementsOf goes further: it reads the journal by hand and skips entries with an id at or below a mark, which duplicates clearJournalMark plus statementsSinceMark. I want LabsimFile to expose lastStatementId(), returning the newest entry's id or 0 when there are none. clearJournalMark then becomes a call to it, and the header helper can go, along with its cstdint include.

In the soak benchmark, the before and after counts simply switch to lab.lastStatementId(). The "statements" counter keeps the same subtraction, so its value is unchanged. Among the other benchmarks, measure switches the same way, and statementsOf uses clearJournalMark and statementsSinceMark. Any other callers of statementCount probably need a look. A test should pin down that an empty journal gives 0. It should also check that the value is the last entry's id, matching the old helper, and that statementsSinceMark after clearJournalMark returns exactly the new statements.